Today the engine keeps a plain pointer to the document window it works for. Once that window closes and is deleted, the engine still hands the stale pointer out, and dialogs can end up parented to a window that no longer exists. The engine's dialogs should open over the document window only while it is shown. Otherwise they should open over the host's main window, and never over a deleted widget.

Right now `setFrm` and `Frm` are inline and store a raw `QWidget*` in `frm_`. Nothing clears it when the document window is destroyed, so `Frm()` returns a dangling pointer. Anything that uses it as a dialog parent risks a crash. I'll make `frm_` a `QPointer<QWidget>` so it nulls itself on destruction, and move the accessors out of line.

Checking `Frm()` for null at every call site isn't enough, because a window can also be alive but hidden. So I'm adding `DialogOwner()`: it returns the document window if it exists and `isVisible()`, otherwise the stored main window, which may be null in a host that has none. The main window comes from `SetMainWindow`, which the host window calls in its constructor. That pointer is guarded the same way.

The `frmNucleus` fields on the module entry, panel and hosted window have the same dangling problem, so they should become `QPointer` too. Dialog call sites probably need to be switched to `DialogOwner()`; that still needs a look. A test should close a document window and check that `Frm()` comes back null and `DialogOwner()` falls back to the main window.